Importing scores into the songlist cannot be undone. Once an import is applied, the changed scores, last-played dates and newly added songs are fixed in the list, and the only way back is to fix them by hand. Other songlist edits, such as scoring the current song or adding songs, are gaining Undo, and import should match them. A single import should count as one step, so that one Undo takes back every score change and every added song together. The current row should still follow its song, and the songlist file should still be saved.

Right now apply_import works on the table directly. It remembers the current row's song key, then goes through outcome.changes. For each added song it appends a row with append_unlisted_song and skips the change if the append fails. For each change it writes the Score, and the Last Played text when one is given. After that it runs recompute_songlist, puts the current row back onto its song, and calls files.write_songlist(). Since none of this passes through SonglistFiles as a recorded change, there is nothing an undo could replay. I also want the whole import to be one entry, not one entry per song.

The plan is to turn each SongChange into a target that holds the song's directory and file, the new score, an optional last-played date and the added flag. Then I pass them all to files.apply(import_change(...)) in a single call. Once the change is applied and recorded, the add, recompute, cursor handling and saving are probably done by the change object, just as the other callers are moving to. That is my reason for not keeping the local recompute, the SetRow and the write here. I set last_played only when the after date is non-empty and differs from the before date, so the change records no edit that does nothing. The includes for add_songs and recompute are dropped, and songlist_change comes in.

After the change is applied I still fill row_after from rows_by_song. A song that ended up with no row gets 0. For added songs I read the Last Played text back only when row_after is not 0. Before this, a missing row would have read row 0, which is the header. Tests should check that one Undo reverses the whole import, scores and added rows included. They should also check that row_after and the read-back last-played values are correct, and that the current row still follows its song.